Several declarations and signatures in the sample-properties reader run past the project's line-length limit. The private ReadBassProperties, ReadRexProperties and ReadAcidProperties declarations are examples. The wanted outcome is that these lines fit the project's formatting rules and are easier to read, with no change in behaviour.

The class header declares three private helpers, ReadBassProperties, ReadRexProperties and ReadAcidProperties. Each takes a file name, a TSampleFileInfo reference and a TProblemHandler, and each sits on one long line. The matching ReadSampleProperties definition has a long continuation line as well. This looks like formatter-driven cleanup that touches neighbouring files too, such as a constructor initializer list, a long std::any_of condition and include ordering. So I am wrapping each declaration after the TSampleFileInfo parameter and aligning the continuation with the opening parenthesis. I am not renaming or reordering anything, because the aim is only to satisfy the formatter.

Nothing semantic changes. The signatures, constness and return types stay as they are, so the call sites in ReadSampleProperties keep working. The only check that matters is that the build still passes and that the formatter now reports these lines as clean. No behavioural test is needed beyond the existing suite continuing to pass.